The ModemPort's handler for incoming serial data is named ComPort1RxChar. The name is unclear, out of step with the class's other lowerCamelCase methods, and hints at a fixed "COM port 1" that the class doesn't assume. Give it a plain name saying what it handles.

Today the constructor connects QSerialPort::readyRead to a lambda that calls ComPort1RxChar. That method reads everything available with readAll and, when the bytes aren't empty, feeds them into the AT exchange state. The class comment in the header also names ComPort1RxChar as the reader. The name tells a reader nothing about when it runs. Its "ComPort1" part suggests a particular port, and its capitalisation breaks from openInThread, writeInThread and onError. I'm renaming it readArrived, which reads as "data has arrived" and sits naturally beside onError.

This is a pure rename and the behaviour stays identical. Three places have to move together: the private declaration, the readyRead connection in the constructor and the definition. The header comment that cites the method by name must follow too, or it will point at something that no longer exists. The method is private and only reached through that lambda. A project-wide search for the old name is still worth doing in case it appears elsewhere. No new test is needed beyond the build succeeding and the existing exchange behaviour being unchanged.